Door-ajar and fire alarms raised by a controller's inputs today show up only in the device table and the event log. Nothing in our monitoring reflects them. Operators want each device's alarm state exposed as a live per-device signal, labelled by loop and reader address, and folded into the overall site state. Dashboards and alerting could then see a door held open or a fire input tripping, and see it clear again, without polling the database. Raising and clearing must both be reported, so the signal never stays stuck on.

Right now `TInput::CheckDoor` and `CheckFire` track alarm state in `m_alarm` and `m_fire`. They write `door_ajar` or `perm_open` to the device table on transitions and log events through `m_eventLog`, and that is the only trace an alarm leaves. The constructor receives `loopId`, uses it once for `ReadDeviceRow` and then discards it. Only `m_address` is kept. To label a per-device signal with both loop and address I have to store the loop id as a member, `m_loopId`. I'll initialise it in declaration order, between `m_line` and `m_address`.

The natural hook points are the existing transition edges, because the code already separates "becomes active" from "becomes inactive". For the door, the raise happens where `m_alarm` is set true alongside the `door_ajar = 1` update. The clear happens in the `!InputActive` branch, but only when `m_alarm` was set. I'll turn that single-statement `if` into a block so the clear is published with the database reset. For fire, the raise sits inside `if (!m_fire)` and the clear inside `if (m_fire)`. Publishing only on edges keeps us from hammering the metrics registry every poll cycle. It also matches the gauge semantics: set to 1 on raise and 0 on clear, so a cleared alarm never stays stuck at 1.

I'll put the publishing in one private helper, `PublishAlarm(metric, active)`. It sets a gauge labelled with loop and address and updates the site state, using `SetFire` or `SetDoor` depending on which metric is passed. Dispatching on the metric name is a little stringly. A separate enum or two helpers would be cleaner, but there are only two callers with literal names, and this keeps the metric name and the site-state routing in one place. I compare with `std::string_view` so no `std::string` has to be built. This needs the platform Metrics and SiteState headers included. I should also check that the file picks up `<string>` and `<string_view>` for `std::to_string` and `string_view`, probably through those headers.

A few edge cases. An acknowledged door alarm is still active, so acknowledgement must not clear the gauge. Only the input going inactive clears it, which is what the code does. Fire resets `perm_open` for every `fire_flag` device, but the gauge stays per input device, so a site with several fire inputs reports each one separately. The site state has to combine them, and I should check that `SetFire` does. If `m_doorInput` or `m_fireInput` is zero the checks return early and nothing is published, which is correct. Nothing is published at construction, so a device that never alarms has no series until its first transition.

Tests should drive `CheckDoor` past the ajar threshold and assert that the door gauge for that loop and address reads 1 and the site state reports the door alarm. Dropping the input should then show both go back to 0. Fire gets the same toggle test. A repeated active poll should not republish, and the labels must carry the correct loop id, not the address twice.